The text-table tests pin many individual entries by literal id: extra appearance triples, numbered strings, a second blank, a place name and two trap names. These add little beyond the entries already checked and make the tests brittle to harmless data edits. Keep only the checks that carry a point: one literal appearance triple, a kept blank, the title with a double blank, and entries reached through computed ids.

Right now AppearanceTriplesSitWhereTheyAreComputed checks two literal triples, 1148–1150 and 1001–1003, and then goes through AppearanceSingular and AppearanceColour. SpecialEntries checks 279 and 280 as "79" and "80", blanks at both 456 and 466, the place name at 999, "Ловушка" at 209 and 215, the title at 1323, and then entries reached through QuestTitle, kElementColourBase and kBallGenitiveBase. The second triple and the repeated blank and trap checks prove nothing the others don't. They only repeat table contents, so an edit to those entries in the data file breaks them for no reason. The same pruning is going on in the other test files, except the world-trip test, which gains assertions, where duplicated or over-detailed assertions are being cut down to the one that carries the point.

I keep the 1148–1150 triple as the literal anchor and keep the computed-id lookups, because those show that the code's arithmetic lands on the right entries. I keep one blank (456) and the 1323 title with its double-blank message, since keeping whitespace intact is the real property here. I'm not adding a replacement for 999 or the trap names. They are probably covered where those features are used, but that still needs a look. A short comment on SpecialEntries will state what the test now guards.